A served slot has to answer its call before it returns. That means a client cannot ask the server to hold a reply until the instrument is ready, and it has no way to tell who is calling. Slots should be able to reply later and to know the caller's address. A waitReady method and a record of who asked for what both depend on this.

Right now the connection host interface has a const call(method, args) that must return the result or a KelpFault. The connection writes that result as the response at once. A slot has no view of the request it is serving, so it can neither learn the peer nor hold back the reply. My plan is to give call a KelpCallContext pointer, built by the connection. It carries the peer, the owning connection, whether deferring is allowed, and any deferred response. The call is no longer const, because the server records the current context while the slot runs. A scope guard restores the outer context, since a slot may spin an event loop that answers another call.

Deferring has to be refused inside system.multicall and for direct calls with no context. The connection must stop the request timer and must not read the next request while one is deferred. It should also answer at once if the slot finished the deferred response before returning. Tests should cover a deferred reply that arrives later, pipelined requests waiting behind it, the multicall refusal, and the caller address being null outside a served call.